The minimap's MarkersChanged and QueryFinished signals are consumed by other modules, and nothing says or checks what happens when one of their slots throws. One misbehaving subscriber could take the rest down with it: the subscribers after it might never hear about the change. It should be guaranteed that a throwing slot, whether it throws a std::exception or anything else, gets logged through the usual OnMiniMapMsg error line. The store update must stand, and every slot after it must still run in connection order. That guarantee needs to be documented on the interface and covered by a test.

The interface comment on MarkersChanged currently says only that slots run on the delivering thread with the client core lock held. QueryFinished just points back to it. Neither says anything about order or exceptions. How OnMiniMapMsg deals with a throw during emission still needs a look. If its handler wraps the whole emission, one throwing slot probably aborts the call and the slots connected after it are skipped. If nothing catches, the exception probably escapes into the delivering thread. Either way, one module's bug becomes another module's missed notification.

Wrapping the whole emit in one try/catch would give us the log line but would still skip the later slots, so that is not enough. The catch has to sit around each slot invocation. It needs to handle std::exception, logging its what(), and everything else, logging "unknown exception", both in the "Pyr_MiniMap::OnMiniMapMsg() error : <what>" format already used. The store mutation happens before emission, so it has to survive the throw. I also want the header to promise connection order and this logging behaviour, because subscribers will rely on both.

The test connects a subscriber whose MarkersChanged slot throws a runtime_error and whose QueryFinished slot throws an int. It then attaches a second recorder after it, connecting the subscriber's slots under the client core lock. It should pin the exact single log line for each case, that player 1 is still in the store, and that the fixture's own recorder and the later recorder each saw exactly one MarkersChanged. The later recorder must also see one QueryFinished. At the end it removes all four slots under the lock so the fixture's teardown is unaffected. The test needs stdexcept, and it probably needs the host-services header for GetClientCoreLock.